The HTML entity code is formatted differently from the rest of the project. Some statements are split across lines even though they fit within the project's wider line limit, and some include blocks are out of order. Reformat this file and the files around it to the project's formatter style. Keep behaviour exactly as it is, so later diffs show only real changes.

In this file two statements are wrapped more than the wider column limit needs. In findRow, the std::lower_bound call carries a multi-line lambda that fits on one continuation line. In stringByUnescapingFromHTML, the std::min call for limit is split after its first argument. Reformatted to the current style, the lambda collapses to one line after the opening parenthesis, and the limit expression moves whole onto a continuation line. The other files get the same treatment. The header declaration of stringByEscapingHTMLUsingTable is rewrapped, and the test file gets one-line init and cleanup, a realigned alphabet array and the includes put in order.

This is layout only. No comparisons change, including row.codeUnit < wanted, the found != end check, and the MaxReferenceLength and MinReferenceLength bounds. No tokens change either. I would rather run the formatter than hand-edit, so the result matches what the tool produces on later edits. No new test is needed, because the existing test suite, including the random-text comparison against the reader, should still pass unchanged.